When a dump cannot be written, for example because the disk is full, the run fails without saying why. A user cannot tell a file that failed to write from a flash that failed to read. The run should report the system's reason for the write failure, and what the target file now holds.

Today DumpFile::write returns -1 on a short fwrite. commit returns -1 if fflush, the fsync (when not in place), fclose or the rename fails. None of these keep errno, so whoever reports the failure has no reason to give. errno is also likely overwritten by the later fclose, unlink or other calls before anyone looks at it. So I keep the first failure's errno in the DumpFile itself, in write_error_. I reset it in open and expose it through a write_error() accessor. A helper records it only if nothing is stored yet, and falls back to EIO when errno happens to be zero. That way a later close or rename failure does not mask the real cause. A null file_ is a usage error, not a write error, so it records nothing.

On the reporting side, I pull the "what the target holds" wording out of stop_interrupted_dump so that a new not-written note can reuse it alongside strerror. Where that note gets called from still needs a look. The test should use /dev/full. The write is buffered and succeeds there, so commit must fail with ENOSPC. A normal dump must commit with write_error() equal to 0.